The chart button in the order window and the reports look for an order's stored data file in different ways. The chart always joins the stored name onto the data directory, so a name saved on another system ("D:\KEM\Data\trip.kdd") is not found, and then the chart silently opens empty. Both places should find the file by one rule: the name as stored if it is an existing file, otherwise its last part in the data directory. A missing file should be reported by name.

Today OrderDataFilePath always takes the last component of the stored name and looks for it in the data directory. The reports wrap it in ReportDataFilePath. That wrapper sends only names containing a backslash to OrderDataFilePath, uses any other name as it stands when it is an existing non-directory file, and otherwise joins the name onto the data directory. The chart path skips both and joins the raw name onto AppConfig().DataPath, so a Windows path never resolves. I want a single rule inside OrderDataFilePath. It trims the name, uses it as it stands when it names an existing file that is not a directory, and otherwise falls back to the last part in the data directory. It returns empty when that last part is empty. ReportDataFilePath then goes away and LoadReportOrder calls OrderDataFilePath directly. The chart uses the order window's own dataPath() and warns "Файл данных задания не найден" when the file is absent.

The unit test should pin down several cases. A bare name and a "D:\KEM\Data\..." name both map into the data directory. A padded name of an existing file comes back trimmed and as it stands. A path to a missing file and a relative path with a nonexistent directory both fall back to their last part. A directory, "", "C:\KEM\" and ".." all give empty. This needs a real temporary directory rather than "/data", since existence now matters. The chart test should cover a found Windows path, a bare name, and a missing file that yields exactly one warning naming the data-directory path.